Several unit tests copy whole generated SQL statements character for character: the per-record-type statistics queries, the totals statement, the lot summary statements and a few selection queries. Every wording change to a query then has to be repeated in several test files, even though the statements are also checked against the demo run's record of what was sent to the database. I want each statement text checked in one place only. The unit tests should keep covering behaviour, such as rounding and the lines a report prints, and stop restating SQL.

This file has a test, QueriesPerRecordType, that calls StatisticsStatements with a fixed filter for each record type and compares the full query text. For type 1 that is two statements: one that leaves out KLST 3 and sums LAENGE*STK, and one only for KLST=3. Types 2 to 6 each give one statement with their own sum columns, and types 0 and 7 give an empty list. The strings repeat what the statement builder writes, spacing and the odd lower-case "as" included, so any change to the SQL breaks this test even when the report it produces is the same.

The statement texts are also compared where the demo run records what it sends, so I am removing the copy here rather than trimming the strings to prefixes or loosening the checks. Half-checking the SQL would still break on harmless edits and would guard less than the full comparison already does. The same applies elsewhere: the literal totals statement, the lot summary and lot texts statements, and the sent-query checks in the selection query tests go as well. In the lot summary tests the map link address check stays, because the map link's address is checked only there.

One thing is lost that the demo comparison probably does not cover: StatisticsStatements returning nothing for record types outside 1 to 6. I still need to check whether a behaviour test covers that bound, and if not, keep a short check on it. The rounding tests below, ExactHalvesGoToTheEvenDigit and the rest, stay as they are, and so does the lines helper above them. After this the file should still build, and its remaining tests should cover results, not statement text.